A group of settings reads, such as loading a whole configuration, can currently mix old and new values when someone edits the ini file partway through, because every read looks at the disk again. Callers need a way to hold the view of each file steady on their own thread for a stretch of work, including when such stretches nest. Their own writes must still show up at once, writes must keep outside edits, and other threads must not be held back.

Right now `withFile` takes the cache lock and calls `files.current(path, file)` on every read, so any outside edit shows up at the next read. That is what the existing test pins down. I want a scoped `IniFile::Snapshot`. It keeps a `thread_local` record of the files already read, as parsed when first seen, with a null entry for a missing file, plus a depth counter. Only the outermost end clears the record, so a nested snapshot ending does not release the outer one. I keep this per thread rather than freezing the shared cache, because a process-wide freeze would also stall readers on other threads that expect current values. In `editFile`, the write still starts from `files.current`, so an outside edit made to other keys is merged in and not lost. I also drop the path from the snapshot record, so the thread's next read goes back to disk and sees its own write.

The test has to cover several cases. A value read once stays the same after the file changes on disk. A missing file keeps returning the default even after it is created. The outer snapshot still holds a value it had not read before the nested one ended. After a write, the written key reads back, and so does the outside value of another key. A thread started inside the snapshot sees the new file. Once the snapshot ends, this thread sees it too.